The image fuzz harness catches escapes badly. A mutated name, size or extended header almost always fails the header CRC, so the fuzzer seldom gets past the header check into the extraction code where path handling lives. Containment is judged only by listing the scratch directory after the run, one level above the destination. That misses a member written two or more levels up, and a file created and then deleted because its data CRC failed. I want mutations to reach extraction while the checks themselves still get fuzzed. I want any file created above the destination, even briefly, to count as a failure.

Today the harness writes the input image as it is. It sets the Windows device-name treatment from bit 0 of the first byte, runs Notice, Scan, Extract and Test, then calls checkContainment. That function requires the scratch directory to hold only "w" and the work directory to hold only the image and "out". noticeWithinBudget parses the first header by hand: it reads the uncompressed size from offset 11, or from a 0x42 record, to decide whether to skip the Notice pass.

There are two weaknesses. First, almost any byte change inside a member header breaks the header CRC, so the core rejects the member early. The fuzzer spends its time on the check instead of on name sanitising and writing. Second, the destination sits only one level below scratch. A name like "../../../x" lands outside scratch altogether and the listing never sees it. A member whose data CRC fails is probably removed after being written, so a post-run listing cannot see that it ever escaped.

For the CRCs I will give bit 1 of the first byte a meaning. When it is clear, the harness repairs checksums before the run. When it is set, the image runs untouched so the CRC checks still get coverage. Repair walks the members the way Scan does: start at the offset stored at CONFIG_BLOCK_OFFSET, parse the 26-byte fixed header, then walk extended records until one has size zero. It notes the last 0x00 record as the header CRC field and the 0x42 record as 64-bit sizes. For stored members ('0' at h[5]) whose data lies fully in the image, it rewrites the data CRC at bytes 21–22. It zeroes the header CRC field, computes CRC-16 with polynomial 0xA001 over the header, and writes it back. The walk stops on an end marker, a too-short image, a header size below 26 or beyond the image, a malformed record, or a compressed size running past the end. This view is harness bookkeeping only and never decides what the core accepts. I will reuse it in noticeWithinBudget, which now takes the repaired vector, so both read sizes the same way.

For containment, polling is the wrong tool and inotify is the right one. I will place the destination at scratch/a/b/c/w and watch scratch, a, b, c and w for IN_CREATE and IN_MOVED_TO with a nonblocking descriptor. After each run I drain the events. Any name other than "image.exe" or "out" is an escape, caught even if the file was deleted again. Writing the image makes its own events, so I drain once right after writing and throw those away. The watcher is IN_CLOEXEC, and it opens during initialisation, before the baseline leakedDescriptors call, so it is probably not reported as a leak.

Edge cases: an empty input means switches is zero, so it gets repaired and the POSIX device-name treatment. Images shorter than the config offset plus 4 skip both the repair and the budget check. Header size is bounded before record walking, so reads stay inside the header. Event names need the len guard. The scratch directory now removes itself at exit, which keeps the deeper tree from piling up.

Seeds with hostile names such as "../up.txt", "a/../../b.txt", "..\\back.txt", a raw directory of "..\xFF..\xFF" and "con.txt" should run clean. A deliberately broken sanitiser should trip the "created outside the destination" check even when the member's data CRC fails.